Several window and thread API tests spell out long runs of separate assertions for values that belong together: the two messages expected in order from the queue, the text set on a control and read back, the client and window rectangle values of a captioned window, and the exit-code query on a suspended thread. The runs are repetitive and make each test harder to scan. Tighten them so that related expectations read as one check while testing the same behaviour, and report all the rectangle values together when they are wrong.

Today TimersTickOnlyWhenNoPostedMessageWaits calls GetMessageA twice, each time asserting a return of 1 and then checking m.message, first for WM_USER and then for WM_TIMER. After that it checks that m.wParam is 5, so the second message left in m must be the timer. ControlsKeepTextEnabledStateRangeAndPosition sets "bye" and reads it back as two statements. ClientAreaLeavesOutFrameAndCaption reuses one RECT for GetClientRect and then GetWindowRect and checks four fields one at a time: 394, 91, 5 and 126. The suspended-thread test asserts that GetExitCodeThread succeeds and then expects kStillActive.

None of these is broken. The issue is only readability and repetition. The queue check is really "these messages arrive in this order", so I loop over an initializer list of WM_USER and WM_TIMER, casting both to UINT so the list has one element type. The GetMessageA assertion and the message comparison stay inside the loop body. Because the loop ends on WM_TIMER, m still holds the timer message when wParam is checked, so that later expectation keeps its meaning.

For the rectangles I use a second RECT, outer, so that both calls can be made up front and joined in one ASSERT_TRUE. The four numbers then go into a single EXPECT_EQ that compares two std::vector<int>. A failure now prints all four values together, which shows more clearly whether the frame sizes or the position are off. I have to make sure <vector> is available in this test file; it probably already is, but I will check. Rewriting this as a struct compare would need an operator== for RECT, which the vector form avoids.

For the text and exit-code checks I join the call and the comparison with &&. This has a cost I accept on purpose. A failure no longer says which half went wrong, and the exit-code check becomes EXPECT_TRUE instead of ASSERT_TRUE. A failing GetExitCodeThread therefore lets the test go on to the SuspendThread and ResumeThread expectations instead of stopping. Those later calls do not depend on code, so carrying on is harmless and may even surface more failures in one run. Short-circuiting also means the comparisons only run if the call succeeded, though code starts at 0, so no uninitialised read could happen anyway. In the rectangle test I keep ASSERT_TRUE so the RECTs are never read if either call failed.

What the tests pin down does not change. A posted message comes before a pending timer tick, and the tick carries id 5. Text set on a control reads back exactly. A WS_CAPTION window at 5,6 sized 400 by 120 has a 394 by 91 client area, with its outer rectangle starting at left 5 and ending at bottom 126. A suspended thread reports kStillActive. The only things to confirm are that the file still compiles and that every assertion that passed before still passes.